The patient card and appointment card windows, along with their find windows, are each assembled by hand. Today nothing ties a card's list of fields to the controls that appear on screen. As a result, a field's name, its entry limit, its accessible caption, its place in the Tab order, or its caption in the find window can drift from what the card is meant to hold, and nobody notices. I want both card windows and both find windows built from the card's own field description, so that the two always agree. I also want a UI test that fails when they don't.

Right now the patient window (frmClients) and the appointment archive window (frmArchivio_Scadenze) each have their own hand-laid controls. Their find windows, frmFindClients and frmTrovaScadenze, repeat the same fields as search criteria. The goal is a single description per card, meaning a list of fields. Each field has a kind (line edit, choice, check box, or a composed field that no single control stands for), a control name, an entry limit and a caption. Both windows should be produced from that list. The point is that adding or renaming a field becomes a change in one place and not in three.

I'm keeping the descriptions in their own headers, PatientCard and AppointmentCard, each exposing description() under a shared CardFields vocabulary. The windows and the test can then read the same data. One alternative is to keep the hand-built forms and only add a test that compares them to a table. That still leaves the duplication. Generating from the description removes it, and the test then guards the generator.

The test is data-driven with two rows, one per card, and looks up the real windows through Windows. For every field that is not Composed, it finds the child control by the described name. It then checks the kind. A QLineEdit must have maxLength equal to the limit. A QComboBox must have exactly limit + 1 entries, which I read as the described choices plus a leading empty entry, probably. Anything else must be a check box. When a caption exists, the control's accessibleName must equal the caption with any colon removed, because a screen reader should not speak the label punctuation. A null caption is treated as empty and not compared.

Tab order matters for keyboard users. The test starts at the first described control and walks nextInFocusChain up to 200 steps. It records each described control the first time it is met, and requires that sequence to equal the description order. Unrelated widgets in between are allowed. The step cap keeps a broken chain from looping forever.

Last, the test clicks the find button. That button is cmdFind on the patient window and cmdTrova on the appointment window. A queued Modal handler inspects the opened window. For every described field that appears there as a QLineEdit, the label named lbl plus the control name without its three-letter prefix must read CardFields::searchCaption(field). The test also checks that the handler actually ran and that exactly the expected find window opened. The find windows and the searchCaption helper need to be built to match this, and the control and label names on both windows probably need a look to fit the lbl/txt naming convention.